The POSIX ending-signal handler writes a wake-up byte but does not save and restore errno. A signal arriving mid-call can therefore corrupt errno for the interrupted code. The handler should leave errno exactly as it found it. The comment on watches should also explain why a notified watch disables itself.

Right now noteSignal does its work only on the first signal, when arrived is zero. It then records which kind of signal arrived, calls alarm(graceSeconds), and, if wakeUp[1] is open, calls write on that pipe end. A write can set errno, for example when the pipe is full or closed. The code the signal interrupted may be just about to read errno after its own failed call, and it would then see ours instead. The usual rule for handlers applies: save errno on entry to the work that may touch it, and put it back before returning. I capture errno right before the write and restore it right after. That covers the only call here that reports through errno. The alarm call does not report errors through errno, so I leave it outside.

The watch comment in watchEndingSignals only says the byte stays unread and that every watch sees it. It does not say why the lambda disables the notifier. With level-triggered readiness, the unread byte would wake it again and again. I add that reason here, and the Windows counterpart gets the same wording about its manual-reset event. A test would be awkward. At most I would check that errno keeps a sentinel value across a raised SIGINT once the pipe exists.